Previewing a long report, such as a transfer list with hundreds of rows, keeps the clerk waiting. The preview window only appears once every page has been laid out. The preview should instead open at once on page 1 and make the remaining pages as the clerk pages ahead or while the window is idle. "Last" must still reach the real last page.

The pages must be exactly those of the report laid out in one go, with no row lost or repeated and the same totals. Closing the preview should stop any layout that is still running.

Today `TQuickRep::preview` calls `layout()`, which runs the whole `LayoutEngine`, and wraps the finished `LaidOutReport` in a new `TQRPrinter`. The preview form only gets a printer once all pages exist, so on a 400-row list the clerk waits on the layout before seeing anything. `TF6MainForm::lastPage` jumps to `pageCount()`, which is fine only because the count is already final.

I want the printer to hold the report and lay it out on demand. It needs to report whether it is still laying out, lay out more pages, lay out up to a given page, and stop. It also needs to expose the pages made so far, so the window title and paper size can be read before the end.

I considered running the layout on a worker thread and rejected it. The layout runs the report form's events against the form's own objects, so it has to stay on the GUI thread. So `TQRPreview` gets a zero-interval timer. Each tick lays out one page at a time until a short slice (`LayoutSliceMs`, 30 ms) has passed, then emits `pageChanged` so the page label keeps up. `setPageNumber` lays out up to any page beyond the current count before clamping. `lastPage` then asks for `std::numeric_limits<int>::max()` rather than the current count, so Last means the report's real end.

A `ReportError` raised in one of those steps must not escape from a timer slot. I stop the timer and emit `layoutFailed`, and the form shows the message in its status label.

The lifetimes are the tricky part. The preview's destructor stops the printer's layout, and so does `SetQRPrinter` when it replaces one printer with another. Closing the window therefore leaves the pages made so far and no further work. The report form owning the events must outlive the preview. The transfer list report needs to free itself only after its preview window goes, and to finish any pending layout in `FormDestroy` before tearing down what its events use.

Any other output path (`layout`, `print`, `printToPdf`) and a second `preview` could find a printer still mid-layout. They should finish it first so the report's event state is not shared between two runs. A step-by-step layout must also carry running state (current row, page totals) across steps exactly as the single run does.

The existing preview test expects three pages immediately. It now has to wait until the printer is no longer laying out before checking `pageCount`. A new test with 400 rows should pin down several things:
- Page 1 is shown with a count of 1 while layout is still in progress.
- Next reaches page 2 while the count is still short of the total.
- Last reaches the full total and the label shows it.
- Every printed item (name, text, position, page) equals a whole-report layout.
- Left to the event loop, layout runs to the end on its own.
- Closing the window, once deferred deletes are processed, leaves a stopped printer with one page.

The transfer window test should check that the list's report form stays a child of the window while its preview is open and is gone after the preview closes.